The script machine falls short of Flash Player in a few related places. `super` inside a method cannot tell which prototype the method came from, so it cannot look above that prototype. `implements` has nowhere to record a class's interfaces that scripts cannot see or overwrite. `"__proto__" in obj` and similar checks say false even though reading `__proto__` gives a value. Values a top-level action list leaves on the stack are thrown away, while Flash lets them carry into the next top-level list. Content relying on any of these behaves wrongly, and all four should match the player.

Today `Machine::get` walks the prototype chain, up to 256 links. On each object it tries `hookGet` and then `findVisible`, calling the getter with the original object as `this` when the property is an accessor. It returns a plain Value, so a caller cannot tell "found and undefined" from "missing", and cannot learn which object in the chain answered. For `super` I need exactly that object: the interpreter will record it as the method's home (the new `nextHome` slot) so a `SuperObject` can resolve names from above it. I plan to pull the walk out into `lookup(obj, n, out, where)`, which returns whether the name was found and optionally reports the object. `get` becomes a thin wrapper around it, so existing callers see no change.

The `__proto__` fallback currently sits inside the loop with no check on which object is being visited. Because it runs on the first object after that object's own lookups fail, it always answers with `obj`'s own prototype. I will limit it to `o == obj` so that intent is stated outright, and have `lookup` count it as found. `has` gets the matching rule: when nothing in the chain defines the name, it returns true for `__proto__` on any non-null object, so `in` agrees with what a read returns.

ImplementsOp needs a hidden slot on the prototype. Rather than a side table, I will intern a name starting with byte 0x01 in the constructor and keep it on `Impl` as `interfaces`. No script can spell that name, so it cannot clash with user properties. I still need to check that enumeration and the debugger skip or tolerate it.

For `run`, the interpreter gains a `sharedStack` parameter, which I pass `entry.outer`. Once an outer run succeeds, the stack is no longer cut back to `stackBase`, so leftovers persist into the next top-level list. After a failure it is cleared to empty, so a throw cannot leave junk behind. Non-outer runs still truncate to `stackBase` as before. Tests should pin down these cases: a getter found on a prototype still gets the original object as `this`; `lookup` reports the prototype that held the value; `"__proto__" in {}` is true; a value pushed by one frame script can be popped by the next; and an uncaught throw leaves the stack empty.